Right now every failure from the video library becomes a generic error carrying only text. Because of this, the recording service cannot tell a full disk or a missing folder from any other failure. System errors should keep their error code, so that callers can react to a disk running out of space.

Today Verificar turns any negative result into a std::runtime_error built from the stage name and TextoDoErro's text. The error number is lost there. The continuous camera code needs to spot a write that failed for lack of space so it can raise its disk-full notice. It checks for a std::system_error whose code equals no_space_on_device, and it can never get one from here. The fix is to keep the numeric code on the exception itself. Matching on message text would break with locale and library wording.

FFmpeg stores system errors as negated errno values, so AVUNERROR gives the number back. Its own error tags are large values built from characters, so I only treat numbers above zero and below 4096 as errno. Those become a std::system_error with generic_category and the stage as its message. Everything else still becomes a runtime_error with the library's text. A test should check that AVERROR(ENOSPC) from Verificar compares equal to errc::no_space_on_device, and that a library-specific code such as end-of-file still comes out as a plain runtime_error.